The icon-font glyph codes are defined in several places. The add-sensor screens keep their own set in an `addglyph` namespace. The shell screens have a `glyph` namespace. The tools page has private constants and a local helper that turns a code into a string. Several glyphs, such as `arrowBack`, are defined twice, and each copy can drift from the others. I want one shared set of glyph codes and one text helper that every screen uses, including the scanned-sensors view. The on-screen icons must stay exactly as they are now.

The scanned-sensors view takes its icons from `sensors/catalogue/AddSensorGlyphs.h` and writes them as `addglyph::text(addglyph::radar)`, `addglyph::add`, `addglyph::rawOn`, `addglyph::repeat`, `addglyph::search`, `addglyph::arrowBack` and `addglyph::arrowDownward`. These feed painters, `ActionCard`, `GlyphLabel`, the `CellButtonsDelegate` button spec, `toolbarButton` and `sensorsui::glyphSizeSpanning`. Some of these take a `char16_t` code and some take the text made from it. The shell has its own `morvel::glyph` header with `arrowBack`, `folder`, `notes` and more, plus an identical `text` helper. The tools page keeps a third copy, `kFolderIcon` and the rest, with a local `glyph()` function. So one code point can be defined in up to three places.

The fix is a single kit-level header, `kit/Glyphs.h`, that holds every glyph code in the `glyph` namespace together with `glyph::text`. Every screen includes that header. I could have made the shell header the shared one, but it also declares `iconLabel`, which is a widget. Sensor and tools screens should not depend on shell code just to get a code point. It is cleaner to have the shell header include the kit header and keep only the label. I am choosing the name `glyph` over `addglyph` because the shell and tools code already use `glyph`. That means fewer call sites to touch, and `glyph::text(glyph::x)` reads well everywhere.

In this file the work is mechanical. I swap the include and rename each `addglyph::` use to `glyph::`. That covers the radar disc, the downward arrow in `ScanToolbarArrow::paintEvent`, the add button in the table delegate, the three empty-view cards, the back arrow painted onto `_backButton`, the search icon, and the four toolbar buttons, including the `rawOn` sizing call. Nothing else about layout, font sizes or object names changes.

Names are the main risk when merging. The sensor names `radar`, `add`, `rawOn`, `repeat`, `search`, `arrowDownward` and `check` have to sit next to the shell names without a clash. Where two sets share a name, as with `arrowBack`, the code points must match. I still need to check the values in the old `AddSensorGlyphs.h` against the shell's `0xe5c4` before I delete either copy. If they differ, one screen's icon would change without anyone noticing. `rename` and `copy` are common words too, so I should make sure they don't collide with anything brought in by a `using` inside `morvel`.

Other files move with this change. `AddSensorCategoryView` and `CatalogueTableView` switch to the kit header and `glyph::arrowBack` / `glyph::check`. The tools page drops its private constants and helper in favour of `glyph::folder`, `glyph::notes`, `glyph::key` and the rest. Its `glyphIcon` and `iconTile` then call `glyph::text`. The shell header shrinks to `iconLabel`. Once nothing includes `AddSensorGlyphs.h`, I can remove it. I should search for any remaining `addglyph` uses and add the new header to the build.

Tests should pin down that the rendered glyphs are unchanged. A unit test can assert the code point of each shared name, at least `arrowBack`, `add`, `rawOn` and `folder`, so any future drift fails loudly. Object-name lookups in existing widget tests, such as `scannedToolbarRaw` and `scannedEmptyScan`, should still find their widgets. Where a test reads a button's glyph or a card's icon text, it should get the same character as before.